Two benchmark programs each carry their own copy of the same small JSON code. It turns a list of measured figures into a JSON array of numbers, which a child process passes to its parent, and reads it back. The duplicated code should live once in the shared benchmark support, so that both benchmarks encode and decode their figures the same way and any fix lands in one place.

In this benchmark, the Figures struct has two public static helpers. array() builds a QJsonArray from a QVector<double>, and values() turns a QJsonValue array back into a QVector<double>. toJson() uses them for the start, held and idle series, and fromJson() uses them to read those series back. The other benchmark's Figures, with its batch and idle series, has the same two helpers copied word for word. Both exist only because a child measures on a virtual X and reports its figures to the parent as compact JSON. That child-to-parent plumbing already sits in the shared ostrevin::bench namespace, next to Run_Child_On_Virtual_X.

I'll move the pair there as free functions, Json_Numbers and Numbers_From_Json, declared in the shared header with a short comment. Keeping them as per-struct statics would keep the duplication. A template or base class for Figures is more than two functions need. The shared header must now include QJsonArray and QJsonValue, so this file can drop its own QJsonArray include. QJsonDocument and QJsonObject stay. The behaviour must not change: values are appended in order, and a missing key or non-array value still gives an empty vector, because toArray() returns an empty array for it. A round-trip test should check that order and exact double values survive, and that an absent key decodes to an empty vector.